Finding the nearest hit of a ray is slow on large scenes when the hierarchy is built with method 1 or 2 of "buildhier". The tree's ordered walk visits far more nodes than the ray needs. We want these nearest-hit queries to run faster. The answer must stay exactly what the walk gives today: the same object record, including on ties, hits at or behind the origin, and odd values. Renders and any code that compares results must not change, because these methods are relied on to give a set, reproducible answer.

Today `FirstIntersection` first finds the nearest hit among the objects without a volume and keeps it as `best`. If there is no hierarchy root it returns that. Otherwise it lays out the ray hierarchy if needed, builds `RaySlabs`, and runs `SearchTree` over the right octant with `param_.buildhier` as the method. Methods 1 and 2 are ordered walks, and their cost follows the shape of the tree. Nothing lets a query take a better-balanced route. The hierarchy now keeps a separate query BVH, `NearestBvh()`, whose items are the entries of the leaves reached through boxed nodes, each with the intersection of the grown boxes on its path. I want to answer through that BVH whenever I can prove the answer matches the walk's, and hand the ray back to the walk otherwise.

I won't rework `SearchTree` or its tree. Changing the tree would change which entry wins in borderline cases, and the point is identical results. So I add a helper that returns false whenever it can't vouch for its answer, and the existing octant walk stays as the fallback. I hoist `*GetRayHierarchy()` into a `tree` reference so both paths share it. The fast path runs only for methods 1 and 2, only when `slabs.Plain()`, and only when tree walks aren't forced. For method 1 it also needs `tree.Node(0).hasBox`, because that walk ends at once at a root without a volume and the BVH would wrongly find hits there.

The argument is this. The walk replaces its best only with a strictly nearer hit. Every hit lies in the entry's object box, which lies inside the item's box. The BVH query starts with the unbounded best as its limit and skips a box only when it is entered beyond the nearest hit found so far. So it tests every entry the walk could find at or below the winning t. What remains is to show the walk actually reaches the winner. That holds when the hit point lies well inside the winner's item box, meaning the intersection of the grown boxes on its path. I check this with `WellInside` and a tolerance of 1e-11 times a scale. The scale is the largest of 1, the box scale, and the absolute coordinates of the origin and hit point.

Several cases fall back to the walk. An unbounded best that isn't above 0 falls back. Any new nearest at t not above 0, or a NaN t, sets `odd`. An equal t from a different entry sets `tie`, so the walk's tie order decides. The same entry can appear as several items, so equal t counts as a tie only when `entry != winner`. If nothing beats the limit, the answer is the unbounded best, which may be null, and that is exact without further checks. The winner is intersected by one of its items rather than last, as the walk would. Since it is the same entry, the record it leaves is the same, and the caller reads that record.

Elsewhere, the hierarchy has to build the BVHs (`MakeBvhs`) and return null when there is nothing to query. The shadow path gets a matching route that restores the walk's hit order by rank. This file also needs `<limits>` for the infinite starting limit.

Tests should compare the new path with forced tree walks (`TreeWalksForced`) over many random rays, for both methods. They should cover unbounded objects in front of and behind the origin, rays starting inside objects, exact ties between distinct entries, an entry reachable through several leaves, a method-1 tree whose root has no box, and hit points lying on box faces. In every case the returned record must be the same pointer.